The command access check carries a general permission model that this program never uses: remote-origin grants, denials, per-window and per-webview label matching, and generic JSON scopes. It also keeps two copies of the local origin that must be kept in step by hand. The table should hold only what the program actually grants: the allowed command names and the addresses the opener may open. Separately, the app "name" query should report the app's product name rather than its package name.

Today this file carries a static_assert that ties the access check's own kLocalScheme and kLocalHost to shell::kLocalScheme and shell::kLocalOrigin. That check exists only because the origin is spelled out in two places. Once the access check reads the shell's scheme and host from one shared header, the duplication is gone and the assert has nothing left to guard, so I drop it. The opener handler currently calls url_allowed_by_scope(*table, "opener", *url), which is a generic scope lookup over allow and deny JSON lists. The table will instead hold a plain list of opener URL globs, so I call a dedicated check against that list. A missing table still rejects, and the "Not allowed to open url" message stays the same. The same cleanup covers app_handler: "name" resolves from the context's product name field, not ctx.package.name.

Removing the per-window grant also drops the "main" label match. I still need to look at where the access check is called to confirm that nothing relied on it. The tests should pin down several things. The table should hold 117 names, with the shell-version command sitting between supports_multiple_windows and version. The opener patterns should be mailto, tel, http and https in that order. The local-origin cases should return true or false as before. The command fixture should set the product name.